When a caller of SQLTables passes no table-type list (a null pointer), the impersonator hands the driver an empty string, and that asks for no types at all. It should mean every type, as ODBC intends. An explicitly empty list should still reach the driver as empty text.

Right now MySQLImpersonatorStatement::tables always builds a std::string from tableType with makeSqlString and forwards sqlText(types) with SQL_NTS. So a null tableType becomes "" on the way to the inner Statement::tables. A null list is the caller saying "don't filter by type", but an empty one reads as "none of these", so the catalog call can come back empty. I can't fold this into makeSqlString, since other parameters probably rely on its null-to-empty behaviour. Instead I keep building the string and pick the pointer here: pass nullptr when tableType is null, and sqlText(types) otherwise. The lambda captures that pointer. The string stays alive in the enclosing frame, so the pointer is valid during runCatalogFrame.

Edge cases: a non-null but empty list, and an explicit length shorter than the text. In both I still send the terminated copy. The existing test TableTypesPassAsTerminatedText should change so a nullptr input expects a null to reach the driver, and it should gain a case where text("") with SQL_NTS is still sent as "". The length-5 truncation case stays as it is.